Stage 2 joins a number word to its counter with a plain "$". Stage 3 then strips every "$" in the text, so a dollar sign the user typed (for example "US$5") is lost silently. Typed dollar signs should survive conversion unchanged. The word-list lint tests must keep matching how the lists load and decode.

Today the join made by stage 2 and a "$" the user typed are the same character. Stage 3 cannot tell them apart, and it removes both. The wi3var lint test explains its comment rule by saying stage 3 has removed every "$" before stage 4 matches. I am moving joins to a noncharacter, kJoinMarker, and the word list loader will translate a "$" in kspecial.txt and wi3var.txt into that marker. Once that is done, the claim in that test comment is no longer literally true. The rule itself holds, because a "$" in wi3var still means a join and joins are gone by stage 4. So the comment should say that the "$" stands for a join of stage 2 and stage 3 removes every join, and the check that such a comment holds a "$" stays as it is.

Other signatures change alongside. DecodeWordListBytes now takes a source name so that a ConversionError can name the file, so the staged-copy test passes Name(). FolderWordLists no longer takes the cache flag, so the test builds it from the folder path alone. The staged-copy test still has to show that the UTF-16 copy decodes to the source text and loads the same entries as BuildWordList.